When pushing to an IndexNow endpoint, the batch size the operator types is used as-is, so a large value can put more URLs into one POST than the IndexNow protocol accepts, which is 10,000. Such a request is likely to be rejected and the whole batch lost. Each POST should carry at most 10,000 URLs whatever batch size is entered, and the next batch should pick up right after them. Separately, after a "too many requests" reply, the retry wait is only 3 seconds. It should be 60 seconds so the service is not hammered.

In the existing IndexNow test, the run logs a line saying it will resubmit the batch after 3 seconds when the service answers "too many requests". That is far too eager for a rate-limited service. I want the scenario that test drives to log a 60-second wait instead, so the expected text in that test changes accordingly. The retry timer's other behaviour should stay as it is: the key-file check, the later successful submission and the one recorded failure still have to show up.

The bigger gap is batch size. `setPerRequest` takes whatever the operator typed, and for an IndexNow endpoint nothing stops that number from going past the protocol's 10,000-URL limit per POST. I would rather clamp at the point where the IndexNow batch is built than refuse the typed value. The field is shared with the other push endpoints, so a large number there may be perfectly valid for them. The clamp also has to move the list position forward by the URLs actually sent, not by the requested size. Otherwise URLs 10,000 and beyond would be skipped, or the counters would claim more than was sent.

The test should give the run 25,000 URLs and a per-request of 30,000, against a local server that always answers 200 with an empty body. After one `post()` returns RequestSent and the reply is in, exactly one request should have been recorded. It needs the JSON headers to parse the body. The body's urlList must hold exactly 10,000 entries, the last one ending in /9999, which pins where the next batch begins. Both `progressText` and `acceptedText` must read 10000. Finally, `stopAfterRequest` keeps the run from carrying on with the remaining 15,000 URLs after the check.